Repair has no coverage for two cases users hit. When several Python installations are reported as multiple versions, repairing Python 2.6.6 should remove every 2.6 build, whatever its install context, and leave the unrelated Python 2.7.1 alone. When TightVNC has no uninstall entry, repair should still remove it through the Windows Installer database rather than giving up.

The repair tests cover modules being put aside and Python packages running their uninstallers. They say nothing about a Python record whose status is `InstallStatus::kMultipleVersions`, or about TightVNC reported as `kVersionMismatch`. For Python, the risky part is choosing products: "Python 2.6.5" under an arbitrary code, `kProductPython266` registered `UserManaged` instead of per-machine, and "Python 2.7.1", which must survive. I want a test that puts all three into a `TempMachine`, expects `RepairComponent` to return 1, and checks that `platform::MsiListProducts` ends with exactly the 2.7.1 entry. That catches both under-removal (missing the user-managed one) and over-removal (matching on "Python" alone).

For TightVNC, repair probably uninstalls by driving a window found by its title, and that title comes from the uninstall entry. When there is no entry, `TightVncUninstallWindowTitle` has to come back empty and repair has to fall back to removing the MSI product. The test checks the empty title first, then the return value of 1 and an empty product list. It then adds an "TightVNC 2.0.4" uninstall entry and checks the exact title, including its trailing space, so the normal path stays pinned down too. Whether the repair code already handles both cases needs a look before relying on these tests.